The struct that holds the customer search boxes is called CriteriosBusqueda. The name is generic, but the struct only describes a customer search: phone, name, surnames, e-mail, postcode and address. As other search forms appear, a name that does not say what is being searched will be confusing and will likely collide with similar types. Rename it to CriteriosBusquedaClientes everywhere, including the tests and the metatype declaration, with no change in behaviour.

Today CriteriosBusqueda is declared in the header next to ConsultaBuscarClientes and BuscarClientes. Its fields are all customer columns, and its comment talks about narrowing the search to customers. The functions that take it are already named for customers, so the type is the odd one out. Giving it the "Clientes" suffix makes its purpose plain and leaves room for search-criteria types for other entities. I'm choosing a straight rename over a namespace or a type alias. An alias would keep the old, ambiguous name alive, and the struct is small and used in only a few places. The field names stay the same, so every designated initializer (.telefono, .nombre and so on) still compiles unchanged.

Several places have to change. The struct definition and both declarations in the header. The two definitions in the source file. The initializer in frmBuscar::Buscar, where I re-indent the designated fields to match the longer name. The Busca struct in the test program's main. The Q_DECLARE_METATYPE, addColumn, QFETCH and the std::pair array in tst_FrmBuscar. I'll grep for any other user of the old name. This is purely a rename, so the generated SQL, the bound values and the ordering by nombre stay exactly as they are. The existing tests that check searches reach their rows through an index are enough: if they compile and pass unchanged apart from the type name, the rename is correct.